The header block a parsed mail message reports is not the message's own header lines. Content-Type, Content-Transfer-Encoding and the other Content-* fields of the top part drop out, and folded lines and file order are not reliably kept. Anything that reads headers from that block, such as the sender or the header summary, can then disagree with what the store and the object model read from the same file. The block should be the file's header lines exactly as written, CR LF separated, for both CR LF and bare-LF files. After an edit, it should show the changed message's headers.

Today `headerBlock()` walks GMime's header list on the message object and glues each name, a colon and the raw value together, then runs the result through `headerBlockCrLf`. The trouble is that GMime files the Content-* fields with the top MIME part, not with the message. So a multipart message loses its `Content-Type: multipart/alternative; boundary=...` and its `Content-Transfer-Encoding` from the block. `sender()` has its own path through `parseAddresses(header("From"))`, which probably does not follow the same rules the store uses.

Collecting headers from both the message and its part would still give the wrong order and might not keep folds the way the file has them. The bytes are already at hand in `parse`, so I keep `headerBlockCrLf(bytes)` in the Impl as the parsed header text and return it while the message is unchanged. Every mutator — `setSubject`, `setBody`, `setHtmlBody`, `deleteAttachment` (only once the index check passes), `addAttachment` — sets a changed flag. After that, the block comes from `headerBlockCrLf(serialize())`, so a new subject or a body rebuilt as text/plain shows up. With one header source, `sender()` can become `senderOf(headerBlock())` and agree with the store and the object model's SenderName.

The test should pin the block for a message with a folded Received line, a folded multipart Content-Type between other fields, and a final header with no trailing newline. The block must equal the header text byte for byte from both a CR LF file and an LF-only file, and the body must still read "hello". After `setSubject`, the block must hold the new subject and the multipart Content-Type and must contain no "\n\n". After `setBody`, it must carry text/plain, and `summarizeHeaders` must still find the subject.